Several unit test files each carry their own private copy of the same plumbing. That covers a message handler that records log output, a helper that writes a file and creates its parent folders, and code that sets up fake programs on PATH. The fstab test is one of them: it defines its own log recorder and file writer, and it builds its fixture path by hand. These copies drift apart in small ways and make each test longer than it needs to be. The fstab test should use the shared test helpers instead and keep checking exactly the same behaviour.

Right now the fstab test defines a LogRecord struct, a global g_log list, a recordMessage handler and a LogCapture class that installs the handler when constructed and restores the previous one when destroyed. It also has a writeFile helper that creates the parent folder before writing. It builds kFixture by pasting FIXTURES_DIR in front of "fstab/installed.fstab". The systemqueries test carries a near-identical LogCapture and writeFile. The udisks test has its own warning collector that forwards to the previous handler. None of this is specific to fstab, so it belongs in shared helpers under common/.

I'll include common/messagecapture.h and common/testfiles.h and delete the local copies. MessageCapture takes LogCapture's place and LoggedMessage takes LogRecord's. The tests call messages() where they called records(), and still read the type and text fields. kFixture becomes fixturePath("fstab/installed.fstab"). That keeps the FIXTURES_DIR knowledge in one spot, so probably the build still needs to give the shared helper that macro. The QDir and QFile includes were only there for writeFile, so they go. QTemporaryDir stays because missingFileWarns and unreadableFileIsSilent still make temp dirs. The local writeFile is removed and nothing else in this file calls it, but I should grep the rest of the file to confirm before dropping it. The backuphistory test will call the shared writeFile, which returns bool, from inside QVERIFY.

The semantics that matter are these. By default the capture must not forward messages, so the test can assert an exact count. missingFileWarns expects exactly 2 warnings, each starting with "getFSTabFromFile file not exists, fileName: ". unreadableFileIsSilent expects no messages at all. So MessageCapture with no arguments must start with an empty list and must install and restore the handler around its lifetime, the same way LogCapture did. The udisks test asks for Forward::Yes explicitly, which fits a non-forwarding default.

The existing tests already pin this behaviour down. missingFileWarns should still count exactly two warnings, and the unreadable-directory case should still log nothing. If the shared capture ever kept messages from an earlier capture, those assertions would catch it.